The boot loader simulator's usage message is only a terse list of switches. It does not say what the tool does, what its exit code means or what each switch controls, and it gives no defaults. There is also no way to ask for help on purpose: `--help` is treated as an unknown switch and exits with status 2. The simulator should explain itself and its switches, and `--help` should print that explanation to standard output and exit successfully.

Right now `Usage()` prints three lines of bracketed switch names to stderr and returns 2. The option loop in `main` falls through to `Usage()` for any switch it doesn't recognise, and that includes `--help`. So someone asking for help gets a failure status and text that says nothing about defaults, for example that `--tries` defaults to 10 and 0 means ask until stopped, or that `--interval-ms` and `--retransmit-ms` default to 1000. Nor does it say what exit 0 versus 1 means. I'll put the full text in a single constant, `kUsage`, so the error path and the help path print exactly the same words. `Usage()` keeps writing it to stderr with status 2. A new `--help` branch writes it to stdout and returns 0, which is the usual convention and lets the text be piped into a pager. The bench-tftp tool is getting the same stdout/0 versus stderr/2 split, so the tools behave alike.

Because `--help` is handled while the switches are parsed, it wins even without `--interface`. The required-interface check runs only after the loop, so asking for help never complains about a missing interface. A switch that comes before `--help` and lacks its value probably still ends in the usage error; that is acceptable. The defaults written in the text need checking against the real initialisers in the settings, because the help must not drift from the code. A test should pin down that `--help` exits 0 with the text on stdout and nothing on stderr, and that an unknown switch exits 2 with the same text on stderr.